The source code is laid out inconsistently from file to file. Some long signatures and calls are wrapped at roughly 100 columns while others run longer. Short function bodies are sometimes on one line and sometimes expanded. Braces, include order and comment alignment also vary. Every edit stirs up unrelated layout noise in review. We want the whole tree to follow one uniform layout, with a wider line limit, so that later changes show only real edits. Behaviour must not change at all.

The painting helpers in this file wrap by hand near 100 columns. The signature of ClassicStyle::checkBox splits pixelSize onto a second line. The glyph rectangle in captionButton breaks its adjusted(...) arguments across two lines. Meanwhile the two drawPolygon calls in spinBox run far past that width on a single line. Nothing in the code decides which style wins, so each author's habit shows through. That is the problem I want gone. I am applying the project-wide formatter with a longer column limit, apparently around 120, across this file and the rest of the tree, rather than hand-editing individual spots.

Under the new limit, checkBox's parameters and the glyph computation fit on one line or break at the assignment. The overlong polygon calls break after the opening parenthesis. Doing it with the tool rather than by hand keeps the result reproducible, and other files must be touched in the same pass. Those passes expand one-line bodies like start and ImageList::Clear, sort includes, put the struct brace on its own line, and re-align trailing comments. Doing it piecemeal would leave the tree half-converted.

The only risk is an accidental semantic edit, so I keep this to whitespace plus include sorting: same tokens, same order apart from the includes. The check is that the build is unchanged and the existing image-comparison tests, such as those using pixelDifference, still pass with zero differing pixels. A re-run of the formatter should then produce no further changes.